When saving a download fails, the message goes to stderr in its own hand-built format. An error text or file path containing a newline or other control character can split it across lines. Failure reports should share one consistent, single-line format across the program.

Today `on_save_dialog_answer` joins `SAVE_FAILED` (which carries its own "pelmor: " prefix and trailing ": "), the error and, when the file is kept, a "stays at" note with the path. It adds a newline and writes the result with `fwrite`, with no escaping and no flush. Notifications and dialogs print in their own styles too. Only the updater escapes control characters, through its local `one_line`. I want one shared `report_failure(what, detail)` that adds the prefix, escapes the detail to a single line and flushes. I would rather not copy `one_line` into each caller.

The "stays at" path goes into the detail, so it gets escaped as well. `SAVE_FAILED` becomes a bare phrase without prefix or separator. A test should show that a path or error containing a newline still gives one line, and that the kept-file note still appears only when the file exists.